The fast EEPROM transfer always rewrites the whole list, even when the device already holds most or all of it. Every write wears the EEPROM and costs time. The fast path should first read the device and write only the pages that differ, so a repeated transfer of the same list writes nothing. It should still end with "EEPROM beschrieben und geprüft!". The command line should keep a way to force every page to be written.

Today the fast transfer writes the image from address 0 onward. In the main window test the status history contains "Schreibe Daten in das EEPROM 0", and it never reads the device before writing. A second run of SchnellUebertragen with an unchanged list does the same full write again. The fix belongs in uebertrageSchnell: read the device contents first and compare them page by page with the image. Then write only the pages that differ and reuse the existing verify pass.

I am adding a page-wise status message, statusSeite, which reads "Schreibe Seite i von n in das EEPROM". A page count is more useful to the user than an address once pages are skipped. I am taking a Seitenwahl parameter with Geaenderte and Alle instead of deciding inside the routine. That way the command line can offer --all, which is only valid together with --fast. With Alle the read-first step is probably skipped, and the CLI test expects no "Lese Daten aus EEPROM 0" in that case. The GUI uses the changed-pages mode. The random bildMit helper moves into a shared test environment so that more tests can use it.

The GUI test should pin four things. On a first transfer onto an erased device, "Lese Daten aus EEPROM 0" and "Schreibe Seite 3 von 3 in das EEPROM" both appear. On a second trigger after the status history is reset, a read appears but no status starts with "Schreibe". In both runs the final text stays the success message and eeprom.bin is byte-identical to the first result.